Extracting from an archive into an output folder can fail with "too many open files" when the process runs under a low descriptor limit. The output tree always keeps the same number of folders open, however few descriptors the process may have. When an open then fails for lack of descriptors, the tree gives up, even though it holds descriptors it could release. Extraction should keep going in that case and hold fewer folders where the limit is tight. It should also recognise the backup copy and replacement temporaries that a rewrite of the index leaves, so they are never mistaken for foreign files.

Today `OutputTree` opens its root on first use and keeps it. If the open fails with ENOENT, it creates the path and tries again. Below the root it keeps up to `kOpenSubfolders` subfolders open in least-recently-used order. `Folder` walks the missing components one by one with `OpenOutputSubfolder`, and `Open` then calls `CreateOutputFile` in the deepest of them. Every one of those calls can fail with EMFILE or ENFILE. When that happens the tree simply returns failure while still holding the root and up to a few dozen folder descriptors, which are exactly the ones that would let the open succeed. The cap is also a fixed constant, so a process with a small limit spends a large share of it on cached folders.

There are two parts to the fix. First, the cap becomes a member `keep_`, taken from `platform::OutputFoldersToKeep(kOpenSubfolders)` when the tree is built. I expect the platform side to scale the number down when the process limit is low; I still need to check that. `Remember` evicts against `keep_` instead of the constant. Second, the tree gets a recovery step. `CloseFoldersBut(in_use)` closes every held subfolder and the root, except the one folder the caller is currently opening into. It removes each closed subfolder from both the list and the key map, so a later lookup reopens it by name from the deepest folder still open. After that, the failed call is retried exactly once. I retry once rather than loop because, if the release frees nothing useful (for example ENFILE from the whole system), repeating would only spin. I close everything except the folder in use, not just the oldest entry. One descriptor may not be enough, and the folders cost only a reopen by name later.

There are three places to retry. In `Root` I turn the open-and-create sequence into at most two attempts. The second attempt runs only when the first failed for lack of descriptors, and before it I close whatever the tree holds. In `Folder`, a subfolder open that reports `failed` (not `link`) with EMFILE or ENFILE triggers a release that spares the parent folder being opened in, then a second try. `Open` does the same around `CreateOutputFile`. The errno test has to come directly after the failed call, before anything else can overwrite it, which is why `OutOfDescriptors` is checked right away. A `link` result must never be retried, since it is a refusal and not a shortage.

Callers elsewhere can also run out, for example while opening a record to read. So the header exposes `CloseFolders()`, and the tree reopens each folder on demand.

While in this file I also add `RewriteHelperFiles`, which extraction needs. It asks `platform::GetWriteRoute` whether the index is rewritten as a whole rather than streamed. If it is, it records the target with links followed, and the two backup-copy paths from `GetBackupFilePaths`. `Holds` compares a taken output name's identity against those copies. It also compares against a same-named file beside the target, when the name has the form of a replacement temporary. The paths are worked out once, but the identities are read on every call, because the files come and go. Extraction probably uses this to treat such a file as the archive's own.

Tests need to pin down the caching itself. A static counter, set by `CountFolderOpensForTesting`, counts each successful folder open, so a test can check that files in cached folders cost no opens. It can also check that a regularly used folder survives churn, and that an evicted one is reopened from its deepest open ancestor. On POSIX, a test should use up every free descriptor and check that a write through a tree holding folders open still succeeds after the release and retry.